The `report` subcommands of vestrel-cli only take `--data-dir` when it comes before the action, as in `report --data-dir D list`. Writing `report list --data-dir D` or `report show NAME --data-dir D` is rejected, and per-action help doesn't mention the option. Every report action (list, show, copy, delete, export, import) should accept `--data-dir` as its own option, so the natural order works.

Today `AddReportCommands` registers `--data-dir` once, on the `report` group. The actions are nested under that group: `list`, plus `show`, `copy` and `delete` from a loop over name/help pairs, then `export` and `import`. CLI11 only matches an option against the subcommand it belongs to. So once the parser has entered `list` or `show`, a later `--data-dir` is unknown there and the command fails. The option also never appears in the help for an individual action. One fix is to turn on fallthrough on `report`. I would rather attach `--data-dir` to each action, since that is where it is used and its help will say so. Fallthrough would also change how other stray options are handled.

I'll add a small local helper that creates a subcommand and gives it `--data-dir` bound to `options.DataDir`. Every action goes through it, and the loop is replaced by explicit calls. `import` keeps its `FILE` positional stored into `options.Name`, and `export` keeps `--out`. The parent-level form `report --data-dir D list` stops working, and any scripts or tests that use it need a look. The CLI tests now share a fixture from `cli/cli_runner.h`. A report test built on it should run each action with `--data-dir` after the action name and check the exit status and output against a data folder in the temp directory.